When a file operation fails, the error trap line sometimes names the wrong file, or none at all. This happens in the wrap-up deletions and the clean-up. The trap should always report the file that actually failed. Tests should be able to check that path on the raised error itself.

Today each helper in this file sets run.workPath to its target before doing its work. DIRENTRY does this before locking, readListing before reading, and removeEntries before locking. The trap then reports whatever that breadcrumb last held. That breaks wherever an operation runs without setting the field first, as in the deletions at locations 24, 25 and 28, which the fault sweep currently has to exempt. It is also fragile, because any step that forgets to set the field reports a stale path. The failing file operation already knows its own path through FileError::path(). So the trap should prefer that path, and fall back to run.workPath only when the error names no path.

With that in place, these per-call assignments are redundant and can go. The same goes for the ones in the activity log, MSGAPPEND, the archive member read and the identityOf wrapper. Step still sets workPath for failures that carry no path. ERRTRAP needs an overload that takes the FileError, and errorTrapLine needs one too, for the dry run to use. The tests should assert e.path() rather than run->workPath, and the sweep should drop its exemption for 24, 25 and 28. I still need to confirm that every lockFile and read failure really fills in path().